The playthrough replays only cover clean runs. A recording stops as soon as the player dies, so there is no way to record a play-through that falls into a pit or gets killed on purpose, respawns, and then finishes the level. The death-and-respawn path is never exercised by the replay tests. That is where regressions tend to hide: a bad respawn position, state that is not reset, or warnings logged on death. Recordings should be able to declare how many deaths they expect. The replay test should then check that the run finishes with exactly that many deaths, no more and no fewer.

Today the script header is strictly "level <n> spawn <i>" and nothing else. ReadHeader rejects any trailing word. Replay treats any moment when the player is not Alive, or has deathPending set, as the end of the run: it sets outcome.died and breaks out of the loop. A script that walks into a hazard on purpose therefore ends right there and never reaches the respawn or the exit. The replay harness cannot express "die here, come back, carry on".

I want an optional "deaths <d>" suffix on the header line, stored in Script as a count that defaults to zero. Old files then keep their meaning unchanged. In ReadHeader I keep the existing checks on level and spawn. After those, if another word follows, it must be "deaths" and must be followed by a non-negative integer. After that nothing more may follow. The three ways this can fail are a bare "deaths", a negative count, and extra words after the count. Each should produce the same "expected level <n> spawn <i>" error as the existing trailing-junk case. The parser tests should pin all three down, and the happy-path parse test should read a deaths value.

In Replay, a count is more useful than the current yes/no flag. I track a wasAlive flag and increment outcome.deaths on each alive-to-dead edge. Here "alive" means Alive and not deathPending, which mirrors the old condition negated. Counting edges rather than dead frames matters, because the player stays not-alive for several frames during the death sequence. outcome.died now means something narrower: the run died once more than the script planned, or it finished while still dead. The loop stops on that, so an unplanned death still ends the run early as before. A planned death lets the frames keep running through the respawn.

I considered simply not stopping on death and checking only at the end. That would let a run with too many deaths limp on until margin runs out, and the message would be less clear. Stopping at the first extra death keeps the failure at the frame where it happens. An alternative was to list the death frames in the script. That would make recordings brittle against small timing changes, and a count is what the test actually cares about.

The Recorder writes the header when TIDEWELL_RECORD is set. It has to append " deaths d" whenever the script's count is positive, so a re-recorded falls script keeps its planned count. Describe should report the death count too, so a failure message shows how many deaths happened. One caveat: the recorder copies the count from the input script, not from what happened in play. Whoever records a new falls file still has to set the number right, and the test will catch it if they do not.

The test side then asserts outcome.deaths equals script.deaths, alongside finished and not died. It also needs new recordings that actually fall and respawn. Those are probably one for level 2 and one for level 5, since level 5 is the final level and its finish is detected differently, when the state gives way to the end scene. The recordings have to be made by playing, so I need to check that the respawn path logs no complaints, or the existing ComplaintText check will flag them.